When the disk refuses a received LAN transfer's data (full, or the part file gone), the failure is not reliably reported. A short last piece can sit in the stream buffer, and the error only surfaces at close, which returns nothing. The fetch should learn that the write failed, so it can report a disk problem rather than a broken stream.

Right now openOne writes the decrypted record to the part file in kWritePiece chunks and then checks file.fail(). The trouble is that a short last piece can still be sitting in the ofstream's buffer, so the check passes and the record counts as received. The real failure only comes out at close(), which flushes, closes and returns void. So a full disk is either missed or looks the same as a bad record. I want openOne to stop writing as soon as the stream goes bad and to flush once all pieces are written. On any stream error it sets a writeFailed member and returns false. That lets callers tell a write failure apart from a record that would not open, and whole records already written stay in place for a later fetch to resume after.

close() should return bool. It flushes and closes, marks writeFailed if the stream fails, and returns the negated flag. When the file is already closed, it reports the earlier state. restart() has to clear writeFailed. The header declaration and every caller of close() need updating, and the callers probably need to map writeFailed to their own failure reason. A test should make the disk refuse a write partway through and check two things: feed returns false with writeFailed set, and received stops at the last whole record.